The publish test and the source around it have drifted from the project's formatter style. Some lines run past the column limit and some wraps don't match what the formatter produces, so running the formatter rewrites these files. The code should be reformatted to the house style so that checks pass and future diffs show only real edits.

In the CLI publish test, the statement that builds `done` from `base` plus the `--check-url` arguments is a single line longer than the column limit. The `accepted` call wraps its arguments in a way the formatter doesn't. Nothing in the test's behaviour is wrong. The aim is for the formatter's output to equal the file, with no further changes.

I break `done` after the assignment, with the `runCli` call on a continuation line. For `accepted`, I keep `dir` on the first line and break the `unknown +` expression so the `QStringList` sits on its own indented line. The other files need the same kind of treatment: include order, `struct stat st { }`, chained `.arg()` calls one per line, and a joined `INSTANTIATE_TEST_SUITE_P`. I won't hand-tune layouts the formatter would undo, and I won't touch any logic. The arguments, expected status 1, and the "nothing to undo" and "no password is shown" assertions stay as they are. No new test is needed. The existing suite should behave the same after the change, and a formatter check should come back clean.